Opening estimate files is not strict enough in some places and too strict in others. A file with a number that does not fit, a lone low surrogate in a string, a huge file, or more than 200000 lines should be refused with a clear reason, and the open sheet and document should stay as they were. Other files should open correctly: files with a byte-order mark, files whose member names use \u escapes, and format 1 files (no material ids, lines naming their material). These files come from other tools and older versions of this program, and users should not lose them.

The bad-file test already takes a row of bytes and the expected reason. It opens the bytes and checks three things: the first error prompt contains the reason, the model's sheet equals what it was before, and the document path stays empty. The rows cover broken nesting and trailing text. I add rows for the new refusals with the wording users will see: "число вне диапазона" for a count of 1e400, "одиночный суррогат" for a room of \udc00, "слишком велик" for a good file padded past the largest allowed size, and "больше 200000 строк" for a lines array that holds one line more than the cap. The cap and the size limit come from the loader's constants, so the test's bytes follow them if they change. Each guard stops bytes that would otherwise overflow a double, produce an invalid string, or use up memory before the model sees them.

The other side is files that are valid but not written the way this program writes them now. Materials are now referred to by integer id. The fuzzer keys rates by material.id and passes the document to sheetToJson, so a format 1 file needs its names mapped to ids. An empty name probably maps to material 0, meaning no material. The byte-order mark and escaped member names are reader tolerance that a strict byte match for "format" would miss.

For the check, I load the bytes with sheetFromJson, require that the result is not a LoadError, and print the reason if it is. Then I write the sheet back with sheetToJson and compare it with the bytes of a sheet built in the test. Comparing canonical output covers every field, ids included, without listing them one by one. It also pins down that a format 1 file, once saved, becomes current-format output.

The fixture has one material with id 1 and two lines, one using it and one with none. The format 1 row rewrites the version, drops the id, and replaces the material numbers with "ПФ-115" and "". That way both the named lookup and the empty name are exercised.